The renderer can draw rectangles, lines, circles and text, but it has no way to put a picture on the screen, so widgets cannot show images. I want the renderer to draw a loaded image stretched over a given rectangle. The rectangle should follow the current drawing offset, like the other shapes do. Scaling should be smooth, and the image's aspect ratio is not kept. Nothing at all should be drawn for a missing image, for an image that failed to load, or when this renderer's GDI+ start did not succeed. None of these cases should raise an error.

Today `Renderer::initialize` stores the window handle and starts GDI+ inline. It does this only when `gdiplus_token_` is still 0, builds a `GdiplusStartupInput` by hand, and keeps the token only if `GdiplusStartup` returns `Ok`. Nothing in the renderer uses GDI+ yet. Every primitive goes through plain GDI on `target_dc_`, and coordinates are shifted by the origin through `add_px`. So GDI+ is running, but it has no job, and there is no image entry point at all.

The image type also needs GDI+ to decode files, so the startup sequence should not live only inside the renderer. I am moving it into a small shared `start_gdiplus(token)` in its own header and calling that from `initialize`. I still need to check that the helper keeps the old contract. It should start only while the token is 0 and leave it at 0 on failure, because `draw_image` treats a zero token as "GDI+ unavailable, draw nothing". The header comment will promise exactly that.

For the drawing itself, I use the GDI+ flat API on the target DC. I create a graphics object from the HDC, set bicubic interpolation, and call `GdipDrawImageRectI` with the image's native handle. GDI+ rather than `StretchBlt` gives alpha and smooth scaling for free, and the image is already a GDI+ object. The graphics object must be deleted on every way out of the scope, so I am wrapping it in a small non-copyable RAII class in the anonymous namespace. Its destructor deletes only a non-null pointer. If `GdipCreateFromHDC` fails, the pointer stays null, and the later flat calls simply return an error status. I deliberately do not check statuses: a failed step just draws nothing, which matches the promise.

The early return covers a missing `target_dc_`, a null `shared_ptr`, an image whose `native()` is null (not loaded), and a zero token. The position goes through `add_px` with `origin_x_` and `origin_y_`, as other primitives do. Width and height pass through untouched, so the picture fills exactly the caller's rectangle and is stretched without keeping its aspect. The renderer header gains `<memory>` and a forward declaration of `Image`, so that callers do not pull in the image header.

Alongside this, the old `int_range.h` include gives way to `pixel_math.h`, and the platform code that used it switches too. I am dropping `<cstdint>` here, but `draw_circle` still spells `std::int64_t`, so I must confirm the new header brings it in. Otherwise I keep the include. I am also splitting `draw_circle` into a filled branch and a hollow branch. Each `SelectedTools` then gets a fixed pen width, brush and ownership flag instead of two ternaries on `filled` and `filled` itself as the flag. That makes it plain that only the filled branch creates a brush it owns, while the hollow one borrows the stock `NULL_BRUSH`. The geometry stays the same in both branches.

Tests should pin down the following. A null image, an unloaded image, or a renderer whose GDI+ token is 0 leaves the surface untouched. A loaded image drawn under a pushed offset lands at the offset position and covers the requested width and height. Filled and hollow circles paint exactly as before the split.